The AVX2 pixel path does its per-channel table lookups with hardware gathers: a masked double gather for the colour tables, and a masked 32-bit gather for the warm-lens table. On Zen 3 a gather is microcoded, so this path runs slower there than it needs to, most of all with the heavier settings that do more lookups per pixel. I want these lookups to cost less on such CPUs. The results must stay the same, including the unused fourth lane, and there must be no slowdown at the default settings.

Today ChannelTableAt, RedTableAt and WarmLensAt all go through a gather. For the [3][256] tables, an offset of 0, 256 or 512 is added to the red, green and blue indices, and a masked _mm256_mask_i32gather_pd reads from table[0]. The mask from ColourLanes keeps the pad lane from loading, and that lane becomes zero. RedTableAt gathers all three lanes from one row. WarmLensAt does the same thing with _mm_mask_i32gather_epi32 on the int32 WarmLensTable, then widens the result to doubles. Only three useful elements are read each time, so the gather's fixed cost is mostly overhead. On Zen 3 that cost is a microcoded sequence, which is why the change is aimed at that CPU.

My plan is to pull the three indices out of the Index vector as scalars (cvtsi128 for lane 0, extract_epi32 for lanes 1 and 2) and do plain loads. For the doubles, a movsd load takes red, loadh_pd puts green into the high half, and insertf128 places blue, loaded with load_sd, into the upper 128 bits. That is three loads and two inserts. load_sd zeroes the upper element, so the pad lane is still 0.0, the same as the old masked gather with a zero source. I'm putting this in one helper, LoadLanes, which both table readers share. It uses real row pointers such as &table[1][g] in place of offset arithmetic, so the adds and the ColourLanes mask are no longer needed. For WarmLensAt, _mm_setr_epi32 of three scalar table reads and a literal 0 gives the same vector as before. The static_assert on the table layout only mattered because of the flat offset trick, so it can go.

I thought about keeping gathers and choosing at runtime by CPU, but that adds dispatch for a small gain. On Intel, gathers are not clearly better for three lanes anyway. The scalar-load version also reads more simply.

On edge cases: the indices reaching these functions come from ToIndex after clamping, and the clamps map NaN to 0 and cap at max. So each scalar index is in range just as it was for the gather. The pad lane of Index is never read now, whereas before it was only masked off. Nothing else in the file should need to change. The old comment that table reads are gathers does, though, and the new comment should give the reason and the Zen 3 measurement that justifies it.

A test should check that ChannelTableAt, RedTableAt and WarmLensAt return the expected values in lanes 0–2 and exactly zero in lane 3. It should cover indices 0 and 255 in each row, so that a row mix-up or an off-by-256 shows up. It should also check that whole-image output matches the previous path exactly at the default settings and at the heavier ones.